Report rows are long and repetitive to write. A row of headings or stored values needs a separate call per item with a next-zone call between every pair. A row should be writable as a single list of items, headings as text and values by their kind, so report code stays short and readable.

Right now a report row is a chain like text, zone, text, zone and so on, or value, zone, value. The trapezoid window's writeReport spells out four such chains of five or six items, plus a local field lambda that wraps a line edit's text in a report::Value. The zone calls carry no information. They are just separators, and the chain is easy to get wrong: a missing zone silently merges two columns. I'll add a Statement member that takes an initializer_list of Value and writes each item through value(), calling zone() only between items. That way there is no trailing zone, and it keeps the existing per-kind rules, so an empty monostate still writes nothing but still takes a zone slot. Value probably converts from string literals, doubles and monostate. I should confirm that literals like "流量" resolve to text and not to something else.

Callers in writeReport collapse to one call per row. They use a fieldText helper in place of the lambda, and that helper needs a look to confirm it exists. Tests should pin three things: text, number, empty value and text in one row, each spaced by a zone, with the empty item still taking a 14-column zone; a single item with no padding; and the GBK bytes.